The warnings after a batch action (delete, move to the Recycle Bin, move, rename, symbolic or hard link, shared storage, contact merge) always use the plural form: "1 of 4 files were not deleted." They cannot be translated correctly into languages whose plural forms differ, and large counts do not follow the language's digit grouping. The system error texts shown for skipped files also come out in the C library's language, not the chosen one. Each warning should read correctly for one and for many items, with counts grouped as the language expects and error texts in the user's language.

Today every failure summary here is a printf-style pair, such as "%d of %d files were not deleted.", handed to FailureCountText together with the failed and total counts. That gives one fixed sentence for every count, so a single failure still reads "1 of 4 files were not deleted". A translator gets one key and has no way to supply a singular. Raw %d also cannot carry a thousands separator. The same kind of string appears in DeleteFailText, TrashFailText, the share and hard-link text in RunSpaceActions, the three FailText choices in RunFileBatch, and inline literals in DeleteSourceItems, MoveSourceItems and RunMerge. DeleteSourceItems repeats the delete text inline instead of using DeleteFailText.

I am moving all of these to a count-aware form. Each key carries a singular and a plural sentence separated by "|", with %n for the failed count and %1 for the total, for example "%n file of %1 was not deleted.|%n files of %1 were not deleted." The language file can then pick forms by count. The language tests use ZuqTranslatePlural for the form and FormatThousands for the total, which gives "1,200 files of 40,196" in English and "1.200 Dateien von 40.196" in German. I could instead keep %d and branch on Failed == 1 in C++, but that hard-codes English plural rules and gives translators two unrelated keys. A single key with forms lets a one-form language answer with one sentence. FailureCountText has to be checked so it goes through the plural lookup and fills %1 with the grouped total rather than doing printf substitution. Its other callers, including the screenshot tool's delete example, have to pass the new form too. While I am here, DeleteSourceItems will use DeleteFailText so the key lives in one place. I am also fixing the English wording: "replaced with symbolic link" becomes "replaced with a symbolic link" for one file and "with symbolic links" for many.

The second part is the error text. Reasons for skipped files are built from std::strerror, whose output follows the C library's locale and not the chosen UI language. Other code building errno messages (ErrnoText, ErrnoMessage, SystemErrorText, the undo log) is switching to twinlark::platform::SystemErrorMessage. That makes the check in LastSkip important. It keeps the errno code in TSkippedFile only when the reason text equals the system message for that code. If LastSkip still compared against strerror while the reasons come from SystemErrorMessage, the texts would stop matching in any non-English language, and every skip would quietly lose its code. So LastSkip must compare against the same function that produced the reason.

On edge cases, a count of zero must pick the plural form, and one must pick the singular. A language with a single form must return that form for any count. A translated form may leave out %n, but a form that adds a placeholder the English form lacks, such as %1 where English has none, must be rejected. The iPhoto condition in DeleteSourceItems, which stays quiet when every file failed, is untouched, and so is the leSymLink event passed to EndBatchRound.

Beyond this file, the shipped language files need entries under the new keys, since the old "%d of %d" keys no longer match anything. German needs real singular and plural sentences. English maps the "Recycle Bin" sentences to "Trash". The .lng parser must check placeholders form by form instead of across the whole string.

Tests should pin down the form index: 1 of 2 gives 0, 0 and 2 of 2 give 1, and 2 of 1 gives 0. They should cover dropping a translation whose form adds a placeholder the English form lacks. They should check the rendered sentences for one and for many in English and German, with grouped totals, and show that an errno such as EACCES reads "Keine Berechtigung" in German even when the C library speaks English.